The move history only knows the raw table names of moved records. Users browsing or undoing moves need to see each category under the same caption the base-info menu uses, listed in menu order. An unknown table should still show up, under its own name.

Today TMoveHistory journals moves and batches keyed by table name, but nothing maps a table name to the caption shown to users. The mapping already lives in the system config. GetBaseInfoMenuItems gives a comma list of menu captions, and GetBaseInfoTableName(i) gives the table for index i. Per the header comment, this is the Movedata.cfg category set. I'll add a static Categories() that splits that list with SplitCommaList, trims each caption and pairs it with the table at the same index, keeping menu order. I'll also add CategoryCaption(tableName), which searches those pairs case-insensitively with SameText and falls back to the table name itself. I rebuild from config on each call instead of caching, so config changes are picked up.

Edge cases: a blank menu string, captions with spaces around them, table names differing only in case, and a table not in the menu. The header needs the new declarations and a QPair include. Tests should check the order, the trimming, the case-insensitive match and the fallback.